Turning rows of 8-bit pixels into 32-bit values through a 256-entry table takes one lookup per pixel. The rows are `pitch` bytes apart and the output is packed. This conversion should be a single call that can go faster on processors with wider vector units. Results must not change and must stay within the output rows.

The header already declares row helpers for 16-bit formats: unpacking, gathering by column and packing. Nothing declared there takes 8-bit indices through an arbitrary table of 32-bit values across several rows. I am adding a declaration that takes indices, pitch, width, rows, table and out. It writes each row's `width` values right after the previous row's, so the output has no pitch. The implementation file is moving from SSE2 to runtime detection of AVX2 and AVX-512 VBMI. With VBMI, the table can sit in registers as four byte planes and be read with byte permutes, 64 pixels a step. A scalar tail has to cover the leftover pixels.

The test has to check widths around that 64-pixel step: 1, 3, 63, 64, 65, 127, 128, and larger. It uses a pitch wider than the width and a random table, so no value pattern hides a bug. Every output value must equal table[index], and a sentinel after the last row must stay untouched.